Restoring a backup adds thousands of register subjects one row at a time, and each bound text value is copied on the way in. The restore should bind those texts without the extra copy. Callers also need to pass values built at run time, not only a fixed brace list, so that large restores stay fast.

Today Statement::run takes only an initializer_list, so a caller that assembles its values at run time cannot use it. It binds each value through detail::bindValue, and that call copies every text. For a restore writing thousands of subjects, those copies add up. I will give run an overload that takes a vector and have both forms forward to one private run over a pointer and a count. The shared body walks the values as a std::span. It passes bindValue a local vector of QByteArray, reserved to the value count, so the texts are bound without a copy. That vector must outlive sqlite3_step. It lives until run returns, which is probably also when the statement is stepped and reset.

The risky path is a bind that fails partway through. Any parameters already bound may point into that local vector. Resetting the statement does not clear bindings, so after the reset I also call sqlite3_clear_bindings. Otherwise a later run could meet a dangling pointer. The reserve probably keeps the vector from reallocating while texts are appended. The success path after step should be checked to make sure it clears its bindings too before returning; that part still needs a look. A test should run a statement many times with text values from both overloads and force a bind error partway. Then a following run should still work.